Every KvConstString allocates its text on the heap, even though most of the strings it holds are tiny: tokens, tags, branches and parameter names. When a SIP message is parsed, that becomes many small allocations and frees per message. Short texts should live inside the object so that they cost no allocation. Copy, move, assignment, and setting a string's own text back onto it must all behave exactly as they do now.

Right now setText copies every non-empty text into a new[] buffer. Only after copying does it delete the old m_text, so passing in the string's own text still works. The destructor deletes m_text without any check, and the move assignment deletes it after checking only for self-move. The move constructor just steals the pointer. I want to add a fixed in-object buffer, m_inline, of INLINE_SIZE bytes. A text of length below INLINE_SIZE goes there with its NUL, and m_text points at it. isInline() compares m_text with m_inline, so it is false for both the null text and a heap text. The destructor and move assignment must then skip the delete when the text is inline.

In setText I note the old heap pointer up front and delete it at the end, which keeps self-assignment working. The inline path has to use memmove, because the source may overlap m_inline, for example a substring of the string's own inline text. A move can no longer simply steal the pointer when the source is inline. In that case it copies m_length + 1 bytes and points m_text at its own buffer. Either way it leaves the source null and zero-length. The move constructor becomes delegation to the default constructor followed by move assignment, so that logic lives in one place. Tests should cover lengths just below and at INLINE_SIZE, setting a string from its own text or a part of it, moving an inline string and then a heap string, and a moved-from source reading as the null string.